Every P3 download packs the same image again, even when it was packed before. Repeat downloads should reuse an earlier packed stream. A reused stream must never be stale, so any change to the format, properties, preset, dictionary rule or encoder version has to rule out reuse.

Today DownloadP3 calls PackForTransfer directly for every download. It falls back to unpacked sending on any failure except a user cancel, which it returns at once, and the result is used only if it is no larger than the input. I want a cache in front of this, reached through a new PackThroughCache. It should keep the same signature and cancel behaviour, so the caller only swaps the name. The risky part is the cache key. Hashing the input data alone is not enough, because the packed bytes also depend on kLc, kLp, kPb, kPreset, the kMinDictionary–kMaxDictionary rule, the missing end marker and the liblzma build.

The pack header should expose one text, PackSettingsText, that spells out all of these including lzma_version_string(). The cache then mixes it into every key, and a new library or a tuned preset misses the cache instead of reusing old streams. Building the text next to the constants, rather than in the cache, keeps it from drifting when someone edits a constant. A test should check that the text changes when any of these settings changes, and that a cached result is byte-identical to a fresh pack. The cancel path through the cache still needs a look.